Writing output with -o or --in-place goes wrong in several everyday cases. If the target is /dev/null, a FIFO or another device, the tool tries to replace it with a regular file rather than write into it. A read-only file gets replaced as long as its directory is writable. Interrupting the program (Ctrl-C, kill, hangup) leaves a stray temporary file beside the target. -o also drops the replaced file's permissions, which only --in-place keeps. The output should behave like a careful shell redirection: devices written in place, protections respected, no debris, permissions kept.

Today OutputFile takes a path and a bKeepMode flag. For any non-empty path it resolves symbolic links into m_target, creates a temporary with mkstemp in the target's directory, and Commit fsyncs, closes and renames it over the target. Only when bKeepMode is set, which the callers pass as o.bInPlace, does it copy the old file's mode and try fchown. The destructor unlinks an uncommitted temporary, but only if the destructor actually runs.

That design assumes the target is a regular file or doesn't exist yet. With -o /dev/null or a named pipe, the rename would put a regular file where the device or FIFO was, or simply fail, and neither is what a user means. So before choosing the temporary route I stat the resolved target. A directory fails at once with EISDIR. Any other non-regular file is opened with O_WRONLY | O_CLOEXEC and written directly, marked by a new m_bDirect member. Commit then just closes it and reports a close error, and the destructor closes it if Commit never ran. There's no atomicity to offer for a device anyway.

Rename only needs write access to the directory, so a file the user has made read-only is silently replaced today. If the target exists and access reports it as not writable, I throw IoError with that errno instead. Plain open(O_WRONLY) to probe would also work, but it could have side effects, and access keeps the check cheap. For keeping permissions, I'm dropping bKeepMode: -o should keep the replaced file's mode and, where fchown is allowed, its owner, just as a redirection into an existing file would. The constructor becomes explicit with one argument. The three call sites in the run functions and the help text ("keeping its permissions") change with it.

Interruption is the other gap. A signal's default action ends the process without running destructors, so the .skarvel-repair.XXXXXX file stays. I'll keep the temporary's path in a static buffer with a sig_atomic_t flag, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the file if the flag is set, restores the default action and re-raises, so the exit status still shows the signal. Only async-signal-safe calls go in the handler. A signal the caller set to ignored stays ignored, so I check the old action before installing. A path too long for the buffer just isn't watched. One static slot is enough because only one output is open at a time. The flag must be cleared before every ordinary unlink and after the rename succeeds. Otherwise a late signal could delete a file that has already become the target, or a stranger's file that reused the name. In Commit I therefore capture errno from close or rename first, then clear the flag, then unlink on failure. Separately, the entry point should ignore SIGXFSZ, so that going past a file size limit surfaces as an EFBIG write error rather than killing the process mid-file.

Edge cases to watch: symbolic links are followed before the stat, so a link to /dev/null is treated as a device. fchmod failure still removes the temporary and clears the flag. The permission copy still strips setuid and setgid when fchown fails.

Tests should pin down these behaviours. Writing with -o to /dev/null, and to a FIFO with a reader, leaves them as a character device and a FIFO. A directory target reports EISDIR. A read-only target fails and stays byte-for-byte the same. With -o, an existing 0640 file stays 0640 after replacement. Sending SIGTERM during a large streaming write leaves no temporary in the directory.